Loading a firmware image file has three gaps. A one-byte file is reported as "1 bytes". An Intel HEX image saved by an editor that adds a UTF-8 byte order mark is not read as text, so it is refused as if it were a raw image of the wrong size. An image can also be taken for an update even when it cannot be written properly. If nothing lies in the application area, the meter would be left without firmware. If data lies below that area, it would be dropped without a word. Such images should be refused, and the message should say where the problem is and that nothing was sent.

Today `ParseImageFile` skips leading whitespace and takes a `:` as the start of Intel HEX. A text that holds both "array" and "of byte" goes to `ParseDeclaration`. Anything else is treated as raw bytes and goes to `Finish`. A byte order mark is not whitespace, so a HEX file that starts with 0xEF 0xBB 0xBF never reaches `ParseIntelHex`. It falls through to the raw path and is probably refused for its size. `SizeError` always writes "bytes", so a single byte reads as "gives 1 bytes". Nothing in this code looks at where in the image the data lies.

I'll strip the mark only when deciding whether the content is text, and hand the stripped view to the HEX and declaration parsers. The raw path keeps the full content, because a raw image could start with those same three bytes. Dropping them there would shift the whole image. `SizeError` picks "byte" when n is 1.

For writability I want a separate function that takes the finished image, `UnwritableProblem`, rather than folding the check into parsing. Parsing answers "is this an image"; this answers "can an update write it". The check also has to apply to images that never came from a file, such as the development image. It looks for any non-0xFF byte below `protocol::kApplicationStart`. If it finds one, it reports the range from the first to the last such byte, written as 0x%05X, alongside the area bounds. Otherwise, if everything from the area start to the end is 0xFF, it says the meter would be left without firmware. Both messages end with "nothing was sent". An empty string means the image is writable. The callers that send an image still need a look, so that they run this check before anything goes out.

The tests pin down the following:
- The one-byte message reads "gives 1 byte (" and not "bytes".
- A HEX record behind a byte order mark parses, with byte 0x8001 equal to 2.
- The development image is accepted, and so are single bytes at 0x8000 and at 0x7FFFF.
- An all-erased image names the area 0x08000 to 0x7FFFF.
- Stray data at 0x100 and 0x1FF is reported as 0x00100 to 0x001FF, even when there is also data in the application area.
- A byte at 0x7FFF, just below the boundary, is reported as 0x07FFF to 0x07FFF.